The "unknown command" message with its "did you mean" hint is built twice in the main program: once in the help path for an unknown help topic, and once when the first command word is not recognised. Both copies repeat the message texts and the nearest-name lookup, so they can drift apart. The unknown-option message also has its own copy of the "did you mean" suffix. One wording should serve both unknown commands and unknown options, with the same output as today.

Right now `HilfeZeigen` and the parse-error branch of `main` each collect the names of all subcommands with `get_subcommands({})`, call `Vorschlag` on the word, and paste together "unknown command: " plus an optional "; did you mean: " suffix. `UnbekannteOptionText` in the options-checking file builds the same suffix for options. I am moving the command message into that file as `UnbekannterBefehl(app, wort)` and declaring it in its header. Both callers in main then reduce to a single call, and main no longer needs to include the suggestion header. The suffix logic goes into one small helper, `Unbekannt(art, wort, naeher)`, which the option text also uses. When there is no suggestion, the suffix is left out, exactly as before. The leading "\n" stays with the callers, since the option path already adds it at the call site, so the new function returns the bare message.

While I am in `Optionsnamen`, I also want to drop the `const_cast`. Collecting the parsed subcommands into a vector of const pointers lets me use the const overload of `get_subcommands({})` for the fallback. That probably needs a quick check that this overload returns const pointers in our CLI11 version. A test should pin down the exact English and German text for a misspelt command with a close match, for one with no match (no suffix at all), and for "help" followed by an unknown topic. This confirms the output is unchanged.